Several helpers in the AI and wing-command code are dead: nothing calls them anymore, yet they stay exported, tested and maintained. The dead ones are the peer-target broadcast, the selected-wingman and next-wingman commands with their rotation counter, a dock-point disabler, and a frame-relative velocity matcher. They should go, so the live command paths are easier to read and change.

TellPeerAboutLeader walks gSceneList, collects up to kMaxShipInfos ships of the same side, and posts kMsgSetTarget carrying the item's target to one chosen with CRand(). Nothing dispatches to it anymore as far as I can tell, though I still need to grep for callers before deleting it and its header declaration. The same goes for CommandSelectedWingmen, CommandNextWingman (with the global gNextWingman), DisableDockPoint and MatchVelocityInFrame. With the selected-only variant gone, the templated CommandWingmenWhere serves only CommandWingmen, and its CrewDamaged predicate serves nothing. So I fold that loop straight back into CommandWingmen rather than keep a generic filter with a single always-true use.

Behaviour of CommandWingmen must stay identical. It still returns early when WingFrozen(). It still skips a second docking order (type 8) to a slot already docking. It still logs names only when some wingman accepts. The header comment on gWingReply drops its mention of the rotation. In the tests, the fixture reset of gNextWingman and the selected/next-wingman assertions go. The existing checks on wing commands and the docking skip stay to pin the merged function down.